Once an update install starts, nothing can stop it. If the user cancels, or the application closes while an update is downloading, the updater keeps going. It downloads the whole archive, hashes it and unpacks every entry of a zip that can be up to a gigabyte. The user waits, and the work done after the user gave up is wasted. A requested stop should end the install promptly at every stage. Unpacking is one of those stages: it should quit between entries and between data blocks and report that the install was stopped, not that it failed.

Right now `unpackZip` takes the archive path, the destination and the `UnpackLimits`. It builds an `Unpacker` and loops over `archive_read_next_header`. For each entry it checks the entry count, type and path. `writeFile` then copies the data blocks one by one and counts the bytes written against the limit. Nothing in this path can be interrupted. A large archive with many entries, or a single huge file, runs to the end even after the caller has lost interest.

The other stages of the install are gaining a `std::stop_token`: the download, `sha256OfFile` and the service's `install`. The unpacker should take one as well. I'll add it as a trailing parameter defaulting to an empty token, so existing callers and tests still compile. Polling the token fits how the unpacker is already written. It already throws from deep inside through `refuse()`, so a private `checkStop()` that throws `InstallStopped` reuses that exception path. I call it at the top of `entry` and again after each successful `archive_read_data_block`, before the bytes are written. That makes a stop take effect between entries and between blocks.

A few edge cases. When a stop arrives partway through a file, the exception leaves a partial file and folders in the destination. That is the same as what a refusal leaves, so whoever cleans up the work folder probably already handles it, though that still needs a look. The stop check should run before the count and limit checks, so a stopped unpack reports `InstallStopped` and not a refusal. The header comment also needs to describe the new behaviour. For tests, I want three things: a token stopped before the call throws `InstallStopped` before any entry is written; a stop requested during unpacking ends it at the next entry or block; and a default token leaves behaviour unchanged.